The text editor control always handles Ctrl+C and Ctrl+A itself, copying the selection and selecting all. A window that puts its own copy and select-all actions on the control, for example to route them through its menus or to disable them, can't have those shortcuts: the control acts first and the window's actions never decide. The control needs a setting to leave these two keys to the window. When the setting is on, an enabled action runs, a disabled action swallows the key, and with no action nothing happens. By default the current behaviour stays.

Today TKoEditor::keyPressEvent checks e->matches(QKeySequence::Copy) and e->matches(QKeySequence::SelectAll) and calls CopyToClipboard and SelectAll directly. Cut, paste, undo and redo go the same way. So Ctrl+C and Ctrl+A are always the control's, whatever actions the window has attached. I want a public bool, HandleCopyKeys, defaulting to true so existing users see no change. When it is false, keyPressEvent ignores both keys and returns before doing anything. That leaves the decision to whatever QAction the window put on the control with those shortcuts.

I'm scoping this to copy and select-all rather than all clipboard keys. Those are the two a read-only viewer's owner wants to route through its own commands, while cut and paste already do nothing useful there. Ignoring the event, rather than only skipping the call, matters so the key can still propagate. I also have to make sure the control never accepts a ShortcutOverride for these keys. If it did, it would steal them from the window's shortcut map. I believe the control doesn't override ShortcutOverride for them now, but a test should lock that in.

The edge cases line up as four rows. With the control's own handling, copy and select-all work. With the keys left to the window and no action attached, nothing happens, so the clipboard isn't set and no selection appears. With an enabled action at Qt::WidgetShortcut context, the action's triggered handler calls CopyToClipboard or SelectAll, so the outcome matches the default. With a disabled action the key is swallowed and nothing happens. That last point depends on Qt's shortcut map treating a disabled action's shortcut as consumed, which is exactly the behaviour the window wants.

The test sets up a read-only editor with two lines and selects "abc" at row 0. It presses Ctrl+C and compares the clipboard to "abc", then clears the selection, presses Ctrl+A and checks Selected(). In every row it sends a bare ShortcutOverride for each key and verifies it comes back unaccepted. The window has to be active and focused for widget shortcuts to fire, so the test waits for that. I also document the field next to the other public properties in the header.